The array and object branches of the JSON cursor's value reader are hard to follow. Every fallible step in the element and member loops is spelled out by hand: check the result, copy its error into a status, break out. The actual logic gets lost in that plumbing. I want these loops to read as plainly as the propagation-macro style the rest of the codebase is moving to. Behaviour must not change. The first error still stops reading, the nesting level is still left, and the closing bracket or brace is still handled before the error is reported.

Right now read_value's '[' and '{' cases each run an inline while(true) loop. The array loop calls has_next_element(first), stops on an error or on false, reads a nested value, and appends it. The object loop also reads a key, copies it into a std::string, requires the colon, reads the value, and then either appends it (when keep_duplicate_keys is set) or calls set. Each failure is stored in a local ReadStatus named inner, followed by a break. After the loop, the code calls leave(), then end_array() or end_object(), and only then returns fail(inner.error()) if inner holds an error. That ordering is why the loops couldn't just return early from read_value: a plain return would skip leave() and the end call.

The verbosity exists because early return isn't allowed inside read_value at that point. The CORVANE_TRY macro, already used in other files, does exactly that kind of early return. So I'll move each loop into its own free function in an anonymous namespace, read_elements and read_members. Each one returns a ReadStatus and can use CORVANE_TRY freely, because returning from the helper only ends the loop. The caller keeps the same sequence: enter, eat, call the helper into const inner, leave(), end call, then report inner's error. I considered a scope guard for leave(). I rejected it because end_array/end_object still has to run after leave() and before the error is reported, and an explicit helper call keeps that order visible.

The helpers work only through the cursor's public API: has_next_element, has_next_key, read_key, object_colon and read_value. That looks like enough, since MapAccess in another file already calls object_colon and skip_value from outside. I need to confirm that has_next_element and has_next_key are also callable from outside the class. The key must become an owned std::string before object_colon runs, because the view returned by read_key may be invalidated by later reading. The code already copies it immediately, and I'll keep that.

I expect no behaviour change. The first failure still wins, and the same items or members already collected stay in the container, although the container is discarded on failure anyway. Duplicate-key handling is unchanged: append when keeping duplicates, set otherwise. The file needs the header that defines CORVANE_TRY if it doesn't already include it.

Tests should confirm that nested arrays and objects parse as before, and that a duplicate key either keeps both entries or keeps the last one depending on the flag. They should also cover errors in each position: a bad element, a missing key, a missing colon, a bad member value, and EOF inside a container. Each of those should report the same error as before. After any of these errors, the nesting depth should be back to what it was, so a later enter() limit still behaves correctly.